When a host runs the library without a QApplication, calling SimpleInformationBanner::show still creates a banner that can never appear. Because the toolkit only deletes a banner after it has been displayed, that banner is never hidden and never deleted. Without a QApplication, show() should only warn and make no banner, returning null.

At present the header says that without a QApplication "the toolkit warns and the banner is never shown." show() still builds the object and returns it. The toolkit owns the banner and deletes it only after its display time, so a banner that never shows is never freed. I want show() to check for an application up front, log the warning "SimpleInformationBanner: cannot show a banner without a QApplication" under the pavane.notification category, and return nullptr without constructing anything. Returning null rather than an object that does nothing matches what the documentation will promise, and it means nobody is left owning a banner that will never go away.

Both overloads need the guard: the one that takes an int, and the one that takes an icon id. The header comments have to be updated to say show() returns null in this case. The existing test for a host without a QApplication should cover both calls. Each call should expect exactly that warning, and the int overload should return nullptr.